Strings written to SQL text columns are trimmed to the column's width in more than one way. The GM and generic SQL layers each carry their own trimming code, and one of them keeps a private UTF-8 character cutter. The GM layer also edits its dialect token list directly in several places during connect, set-up and table creation. I want one shared trimming rule that every SQL layer uses, so a value that is too long for its column comes out the same whichever engine stores it. Dialect tokens should be set through the layer itself.

Today the GM layer trims string values in `columnValue` with `GisSqlValues::CutToWidth`, passing 0 for memo columns, where the width is at least `kMemoWidth`. Another layer's `ToDb` does the same with the width it is given. The generic SQL layer has its own `CutToChars`, which counts UTF-8 lead bytes and skips continuation bytes. `macroShapeUpdate` uses it against `columnWidth` of the export name, or the field name when there is none. So there are two trimming routines for one rule, and nothing ensures they agree on characters versus bytes or on how widths of zero or less are handled. I want every caller on the shared `GisSqlValues` helper, which takes the name `safeString`. The local `CutToChars` and its comment go away. I still need to check that the shared helper cuts by UTF-8 characters and returns the text unchanged for a count of 0 or less, as `CutToChars` did. If it does not, the PostgreSQL path could start cutting a multibyte sequence or refuse the row.

The second point is the dialect list. `macroConnect`, `setUp` and `macroTableCreate` each call `GisGmUpdateDialectList(dialectList_, ...)` for the "GDO_ID" and "GEOMETRY" tokens, reaching straight into the member. I am adding a small `updateDialectList(name, value)` member in the header beside `DialectList()` that forwards to the free function, and the three sites call it instead. Behaviour stays the same. The point is that token updates now go through one place on the class, so any later bookkeeping can go there without touching each caller. I am keeping the free function rather than copying its logic into the header, because other code probably relies on it. The comment states its contract: the token's line takes the value, or is dropped when the value equals the name.

Edge cases for trimming are an empty string, a width of 0 (memo), a text exactly at the width, and multibyte characters that straddle the limit. For the dialect list, the call order in `macroConnect` matters. `prepareCommandList` still runs after both updates, and the updates stay guarded by non-empty `keyColumn_` and `geometryColumn_`.

Tests should feed an over-long string with multibyte characters through both the GM `columnValue` path and the generic `macroShapeUpdate` path. The stored text should be the same and hold exactly the column's width in characters. A memo column should keep the full text. A dialect test should set "GDO_ID" to a custom key column and confirm that `prepareCommand("<#GDO_ID#>")` expands to it. It should then set the token to "GDO_ID" itself and confirm that the override line is gone.